Word searches over a large mailbox are slower and use more memory than they should. For every light record that has not been searched before, the store's word search, and the search evaluator too, makes a full copy of the message only to attach the two bodies it reads from metadata.json. That copy includes headers, recipients, attachments and the preview, and a search walks thousands of records. The search should produce the same matches and the same field text as it does now, but it should read a record's searched bodies without duplicating the whole message.

At present `containingTerms` calls `fieldText(withSearchedBodies(message))`. It does this either inside the `SearchTextCache` miss callback or directly when no cache entry exists. For a light record, `withSearchedBodies` returns `LightRecord::withSearchBodiesFromDisk`, which copies the whole `EmailMessage` and then fills in `textBody` and `plainTextBody`. The fallback branch in that function also moves in `htmlBody`, although nothing reads it. For a record that is not light it returns `*record`, which is a full copy again. Only the subject, envelope sender, recipients and the two bodies reach the field text, so everything else in those copies is wasted work on every uncached record.

The fix is to stop passing bodies inside a message. I plan to change the light-record API so that it returns the two optional bodies by themselves, in a small `SearchBodies` struct, instead of a patched copy of the record. Then I move the body of `StoreSearch::fieldText` into a local helper, `fieldTextWith(message, plainTextBody, textBody)`. The public `fieldText` becomes a one-line call to that helper with the message's own bodies, so other callers see no change in behaviour. A new `searchedFieldText(record)` sends light records through the disk bodies and sends all other records to `fieldText` with no copy. I considered adding a `fieldText` overload that takes an `EmailMessage` plus bodies. I prefer a file-local helper because it keeps the public surface unchanged, apart from the rename in `LightRecord`.

The output has to match exactly. The order stays subject, sender, each recipient, plain body, text body, each lowercased and followed by a newline, and an absent body adds nothing. `isGone` handling is untouched because the disk read still throws the same `filesystem_error`. The evaluator's `buildSearchText` has to change along with this, since it also called `withSearchBodiesFromDisk`. It will take the two bodies as parameters and read `bodyPreview` from `message_` itself. That keeps its fallback order of plain, then text, then preview. The header also needs the new struct and the updated doc comment. In the same area, `LightRecord` is gaining a `SearchTextCache::Memo` and a `searchTextMemo` accessor, but that work belongs to the cache side, not to this file.

Tests should check that `fieldText` output is byte-identical for an ordinary record, for a light record whose metadata.json has the usual shape, and for one that falls back to full decoding. They should check that a light record deleted between listing and searching is still skipped and does not throw. The evaluator's text should still fall back to `bodyPreview` when both bodies are missing.